The game's log fills up with chatty trace messages, such as monster info teardown, per-entry parts string dumps and AI generation notices, alongside the messages that actually matter. These routine traces should be demoted to a detail level so the normal log stays readable, while they remain available when someone wants the verbose output.

In KZMonsterInfo, three calls go to gx::gxLog on every occasion: the destructor prints "MONSTER INFO DIED..", GetPartsIsUsable prints every parts string it compares while walking m_pParts, and GenerateAIMonsterInfo announces itself with m_nCharIndex. Since GetPartsIsUsable is called from KZUserInfo::MakeEquipUsable and GenerateAIMonsterInfo is called per tour slot from KZGameInfo::InitTourInformation, these calls repeat often and drown the useful output. The same kind of trace noise appears across the game layers, so I am moving all of them together onto gx::gxLogDetail, keeping the format strings and arguments exactly as they are.

I could delete these calls or wrap them in local conditionals, but the detail-level call keeps the trace available without scattering checks through gameplay code. Nothing about control flow changes. One thing I notice and leave as is: GenerateAIMonsterInfo logs m_nCharIndex before assigning index to it, so it prints the previous value. A test should check that default logging no longer emits these strings and that detail logging still does.